When a new waybill search starts, the previous search's results should be gone and its answers should arrive as if fresh. Today this probably does not hold for every kind of search. It matters for the search by message, the search of my messages for a station, and the route search. Stale entries, or answers dropped as duplicates of the last search, give users wrong result lists.

The client keeps search answers in a list, client_msg_search, with an index keyed by the low 32 bits of each id. Two answers with the same key keep only the first. So clearing the list is not enough. If the index survives a new search, an id seen last time is silently dropped when it comes back. I suspect that not every entry point, whether search_msg, search_msg_my or search, resets both the list and the index. Rather than patch each one separately, I want a single reset that all three use, so a future search kind cannot forget one half of it.

The test should pin down the behaviour for all three entry points together. I will loop over them as callables. For each one, the test first feeds an answer with id 1 and asserts one result. It then starts the search and expects the list to be empty. Finally it feeds the same id 1 again and expects exactly one result, which proves the index was cleared as well as the list. search_msg_my needs a station, and the shanghai fixture covers that.